Forms should be buildable from a form definition, either the text form or the binary "TPF0" form, so that buttons, panels, timers, images and rich edits are created and parented by name. At present the reader cannot identify these standard controls by class name or create them, so a definition that uses them cannot be loaded. Each of these controls has to be registered the same way as the base control classes.

The base classes are moving over to the new class machinery. TControl, TWinControl, TGraphicControl, TCustomControl, TCustomForm, TForm, TApplication and the action and image-list components each gain a KIV_CLASS(Name, Base) line. TCustomForm loses its hard-coded ClassName that returned "TForm" and gains ReadDefinition. TControl now takes its parent from the stream through SetParentComponent. The common controls in this header (TButton, TPanel, TTimer, TImage, TRichEdit) still have no such declaration. A stream that names TButton therefore probably cannot find a class to build, and ClassName on these objects would probably report a base class's name. The fix is one KIV_CLASS line in each class, with the direct base as the second argument: TWinControl for TButton and TRichEdit, TCustomControl for TPanel, TGraphicControl for TImage, TComponent for TTimer.

Getting the parent right matters, because any inheritance-based lookup needs the correct ancestry. I am not hand-writing ClassName overrides, because one macro keeps every class consistent. TTimer is not a control, so a test should confirm it is read as an owned component and not as a child of a window. A test should read a small text definition holding a panel with a button inside it, then check that ClassName, the parent link and the properties come back correctly. Any registration the macro does not handle still needs a look.